When storage runs out while the report is being written, the report file ends up holding part of a report. Each line currently goes into the file as soon as it is made, and the next line's strings may fail to allocate, stopping the program with the file already changed. A run should either add a complete report to the file or leave the file untouched. A partial report misleads whoever reads the results later.

Right now output_printer gets the date, opens the report file through the platform, and then writes line by line. The line lambda issues two writes, the text and then build.line_end. The plain lambda also builds a fresh std::string with a leading blank for every line. The append-mode stream is unbuffered, so each of these few dozen writes goes straight to the file. Any allocation between them can fail: the blank-prefixed string, the utf8 conversions, or the rule made with std::string(build.report_rule_length, '='). That failure probably reaches the program's memory stop. By then the file holds the report only up to that point, and nothing in this path takes those bytes back out.

I want to do every allocation before the file exists. I'll move the line building into a helper in the anonymous namespace that returns the whole report as one string, with the date passed in. The lambdas then append to that string, and plain just adds a space before the text. Once the report is complete, output_printer opens the file, calls write once, and closes it. An out-of-memory stop while building therefore happens before open_report_file is called. I could make the file cut itself back after a failed stop instead, but that means cleanup inside a path that has no storage left. Building first is simpler.

Other pieces follow from this. The OutputFile::write comment should say that the bytes include line ends and can be a whole report. The CFile comment about many short writes is no longer true, although keeping the stream unbuffered still matters if the single write fails. A test should check that the report file gets exactly one write, matching the full text with the build's line ends. It should also check that the file is never opened when building the report fails.